Unpacking a file today creates the plain output with the usual default mode less the umask, whatever the packed file's permissions are. So a packed file readable only by its owner can be unpacked into a file others can read. The output should never be readable by more users than its source.

Packer::unpack opens the packed file and then builds a StagedFile for plainPath from the path alone. StagedFile asks OutputMode::forName for the mode, which today gives 0666 less the umask, or the mode of a regular file it replaces. Neither of those depends on the packed input, so a private archive can yield a widely readable plaintext. The pack direction and the kez2 outputs have the same gap, so I am threading source bits through OutputMode as a single mask, rather than patching a chmod at each call site.

Here, once the packed stream is open, I take sourceBitsOf(fileno(packed.get())). On a failed fstat it falls back to 0600 rather than no limit. The descriptor is the one actually being read, so there is no second lookup by name. A test should unpack a 0600 packed file with a permissive umask and check that the plain file's mode is no wider than 0600. It should also cover replacing an existing, more open plain file, whose kept mode is now masked by the source bits too.